When the user cancels a long memory write from the front end, the transfer keeps sending every remaining data report until it finishes or a write fails. Cancelling should stop the transfer promptly, between reports, so the user isn't left waiting for the whole send to complete.

SendMemoryData loops over `reports` data reports. For each one it fills the payload with SetData, writes it with WriteReport, bumps `sent` through the `written` callback, and waits for an acknowledgement after every 256 bytes and after the last report. The only way out early is a failed write or acknowledgement. So a stop request from the front end is ignored for the whole length of a possibly large transfer. JobStopRequested looks like an atomic flag the front end sets, and probably other loops already poll it; I still need to confirm that. I'll check it at the top of each iteration and return false, which the callers already treat as failure.

Checking before SetData means no partial report is ever sent. `sent` then reports exactly how many reports went out before the stop. The catch is that stopping mid-block leaves the device without a pending acknowledgement. Callers probably need a look to make sure they report a stop rather than a hardware error. A test should set the flag after N reports and assert that the function returns false with `sent` equal to N and no further writes.